When an alert is interrupted, the next start is meant to repair the clip it was recording, keep it under its snapshot's name, and clear the half-written temporaries. That does not work when no records folder is set, even though records are then written in the working folder, so leftovers pile up there and the clip is lost. Also, after a repaired clip is renamed into place, a power cut can still undo the rename. Recovery should cover the working folder and leave a repaired record that survives a power cut.

Today `RecoverRecords` passes `FindLeftovers` an empty `QString()` as the records folder whenever `FSettings.savefolder` is empty. The ternary returns the same value as `FSettings.savefolder` on both branches, so it does nothing useful. Records without a save folder end up in the working folder, so the scan probably never looks where the leftovers are. I'll use `QDir::currentPath()` in that case and add a comment saying why. The repair step fsyncs the remuxed `.repair` file before renaming it onto the clip. That makes the bytes durable, but the rename itself lives in the folder's entry. Until the folder is synced, a power cut can still lose the new name.

`SyncFile` is a local helper in this file, and `ReplaceFileContent` already sits in the safe-file module. So I'll move `SyncFile` there, next to a new `SyncFolderOf` that fsyncs the file's parent folder. The raw `fcntl`/`unistd` includes go with it. `SyncFolderOf` returns nothing: a folder that can't be opened or synced doesn't undo what was written, so the caller still removes the `.recording` file after a successful rename.

While I'm here, I'll build the temporary name from `c.recording` instead of recomputing `RecordingClipPath(c.clip)` and overwriting its last 10 characters. Chopping the 10-character ".recording" suffix off the file that was actually found keeps the `.repair` file beside it in the same folder. For the tests, I'll pull the interrupted-clip writer and the `idx1` check out of the existing recovery test into `WriteInterruptedClip` and `HasIndex`. A second test can then reuse them with an empty save folder, a current directory pointed at a scratch folder, and a check that the clip there is repaired with an index and the temporaries are gone.